The hardening tests still carry runtime probes from when training, prediction and the model file reader were unfinished placeholders. Before each test they run the tool or loader once, and if it aborts or prints usage, they skip. Those parts are now built, so the probes only hide things. If training or prediction regresses so that it aborts or falls back to usage, the tests quietly skip and the suite stays green. The tests should always run and fail loudly when these parts break. Skipping should happen only for real environment limits, such as AddressSanitizer builds.

Right now this file has two memoised probes, training_is_built and prediction_is_built. The first writes a tiny "probe" training set and checks whether stderr from the train command contains "not built yet". The second writes "probe.test" and checks whether stderr from the predict command against the three_class.model fixture starts with "usage:". Four tests call these probes and skip when they return false: UnallocatableWeightVectorIsRefused, ModelFileInMissingDirectoryIsRefused, PredictionRefusal and TrainingCompletes. Another test file has a matching fork-based model_reader_is_built guarding TruncatedModelFile and LoadedModel.

The probes were meant for a stage when these paths were placeholders. Training, prediction and model loading are now real, so the probes add nothing but risk. A genuine regression, such as a crash that prints usage or an abort, turns into a skip instead of a failure. Each probe also spends an extra process run per test binary, and the training and prediction probes drop probe files into the work directory. I considered keeping the probes and making them fail rather than skip. That still leaves a second, hidden definition of "built" to maintain. The simpler fix is to delete the probes and their guards, so each test's own assertions decide.

In UnallocatableWeightVectorIsRefused I keep the AddressSanitizer skip, since that reflects a real environment conflict with the ulimit address-space cap. Only the "training not built yet" guard goes. Nothing else in these tests changes: the commands, expected statuses and the "can't save model to file no-such-dir/iris.model" message stay as they are. In the other file I remove model_reader_is_built along with its two guards. Its fork, waitpid and freopen calls were probably the only reason some headers are included there, so the includes need a look to see whether they can go too. I should also search the rest of the tests for any other "not built yet" skips that still rely on a placeholder check.

No new test is needed. The point is that the existing tests now run unconditionally. After the change, running the suite should report these cases as executed and passing, with zero skips apart from the ASan case under an ASan build. That confirms the assertions themselves hold against the real training, prediction and loading code rather than being hidden behind a guard.